Runs can only go to Claude with an API key today. Users want to point a profile at a model server on their own computer, with models for files, pictures and an optional second look. That setup must be saved with the profile and read back reliably.

The JSON header declares encode and decode for each stored type: Project, Profile, PlanItem, Lesson, MoveRecord and HistoryEntry. A Profile now carries an optional LocalModel, so the Profile codec has to write and read it. That needs its own encode overload and a decode specialisation declared here. I keep it as a separate nested object under "local" and do not flatten its fields into the profile. It reuses the same Reader pattern, and the nested object stays optional. Profiles without it decode as before, and a malformed one fails the whole profile.

In the implementation, a missing inFlight, textBatch or visualBatch falls back to the LocalModel defaults. A present value is clamped to between 1 and the type's maximum, and a non-integer marks the read as failed. secondLookModel is written only when it is set. ClaudeSender::make has to take the local model as well. A test should save a profile with a local model, run against a fake local server, and check that no key header is sent and that concurrency stays low.